When a fetch fails to start, the owner is told only later, from the event loop. If Disconnect() is called before that report arrives, the report is dropped and no cancellation notice is sent in its place. The owner then waits forever for a fetch that has ended. A cancel in that window should still tell the owner.

When a start fails in request(), the code takes the reply status and queues a call to m_owner->ProcessData(status, QString()). That call is guarded by m_serial. Disconnect() increments m_serial, so the queued report is discarded. Disconnect() only sends its own notice when m_TimerConnect1 is active, meaning between two tries. A failed start does not leave that timer running, so a cancel in this window produces no callback at all. Widening the timer check would not help. I need a record that a failure report is still pending. I will add a m_failurePending member and set it just before queuing the report. The queued lambda clears it only when its serial still matches. Disconnect() treats the flag like an active retry timer: it clears the flag and sends the same cancellation notice.

request() also increments m_serial, which silently supersedes any earlier pending report. So it must reset the flag where it increments m_serial. Otherwise a later Disconnect() would report a stale failure. A test should start a fetch that fails at once, call Disconnect() before the event loop runs, and check that the owner gets exactly one notification. A second test should issue a new request after a failed start and check that Disconnect() does not send an extra notice for the old one.